Each help window creates a help engine that is never freed. It lives until the program exits, keeping the help collection open and piling up with every window opened. The engine should be released when the window that created it is destroyed.

Right now `HelpDialog` builds its `QHelpEngine` with no parent. The comment says it lives as long as the program because the page view only borrows it. That reasoning is backwards. Nothing ever deletes the engine, so every dialog leaks one, along with whatever hold it keeps on `help.qhc`. The simplest fix is to give the engine the dialog as its parent. I would rather not track it by hand or make it a shared singleton, since other code probably assumes one engine per dialog.

Order matters. The splitter holds the engine's content and index widgets and the page view that borrows the engine. Qt deletes children in the order they were added, so if I create the splitter before the engine, those widgets go first and the engine is deleted last. I still need to check whether the engine keeps plain pointers to widgets it has handed out, and I'll update the comment to match. The test should find the engine as a child of the dialog through a `QPointer`, delete the dialog, and check that the pointer is null.